While a file plays, the player's main loop wakes up every 10 ms to check for keys, even when nothing is happening. That is a steady cost in CPU time and power for a program that mostly waits. It should sleep until there is a reason to wake: a key, a stop signal, or the output side reaching the end of what should play. Ctrl-C must still stop playback at once, the status line must keep being redrawn, and playback must still end promptly at the limit. This must also hold when input comes from a pipe or a file that has already ended.

Today `KeyInput::poll` does one of two things. It calls `::poll` on stdin alone with the caller's timeout, or, once the input is closed, it just calls `usleep`. The stop signal handler only sets `stopFlag`. Nothing except a key can end the wait early, so the caller has to use a short timeout, and the main loop calls `input.poll(10)`. The header comment states this outright: "polled every 10 ms". A longer timeout would make the player slow to react to SIGINT and slow to notice that the output thread has produced up to the limit.

I can't count on a signal interrupting `poll` with EINTR. The signal may be delivered to the audio thread instead. There is also a race between checking `stopSignalled()` and going into `poll`. So I'll use a self-pipe. A non-blocking, close-on-exec pipe is created in the constructor, and its read end is polled next to stdin. A static `wake()` writes one byte to the write end, which is kept in a `sig_atomic_t` so the signal handler can reach it. `wake()` saves and restores errno and ignores a failed write, since a full pipe already holds a wake-up. A byte written before `poll` starts stays in the pipe, so the race goes away. `onStopSignal` calls `wake()`. The output fill callback should call it too once `produced + play` reaches `control.limit`, so the main loop can let the sound play out and end. Negative timeouts then mean "wait forever", and the header comment and the poll comment need to say so.

There are several edge cases. When the input is closed, its `pollfd` gets fd -1 so that `poll` ignores it, and the pipe still wakes the wait. When readable, the pipe is drained in a loop so that old wake-ups don't make later polls return at once. If only the pipe fired, or stdin has no events, the result is `Key::none`. If `pipe2` fails, nothing can wake an endless wait. In that case I cap a negative timeout at 10 ms whether or not stdin is open, and fall back to a `usleep` when there is nothing to poll. In the destructor, `wakeFd` goes back to -1 before the ends are closed, so a late signal doesn't write to a closed descriptor. This assumes one `KeyInput` at a time. `pipe2` is probably not available everywhere, which still needs a check.

The main loop in the player has to change to match. It should compute a timeout from the next status redraw and the play-out deadline rather than passing 10.

Tests should pin down the following. `poll(-1)` returns promptly when another thread calls `wake()`. A `wake()` made before `poll` makes the next poll return at once. Several wakes are drained, so the poll after them waits its full timeout. A SIGINT during `poll(-1)` returns and sets `stopSignalled()`. All of this should also hold with stdin at end of file.